Undo journals get slow to write and grow large when a job touches many thousands of files. Every name is serialized more than once just to find out whether it is valid UTF-8, and the journal is written with indentation, so most of the file is whitespace. Writing the journal should be cheap and the file compact, even for very large jobs. What the journal holds must not change: names that are not UTF-8 must still be stored as byte lists and read back exactly, and existing journals must keep loading.

Today NameToJson puts each name into a json value and calls dump() on it to see whether nlohmann throws a type_error. That means every name is serialized once only to be tested. Names with bad bytes also go through an exception. JournalToJson then collects the rows into a separate array, copies it into a new object, and serializes everything again with dump(2). With thousands of rows, the test dumps, the copy and the indentation all add up, and the indentation makes up much of the file's size.

I want a plain validity check in the text module, next to CodePointCount. It should skip ASCII bytes and use ValidSequence for multi-byte sequences. NameToJson can then keep a name as a string only when that check passes, and store it as a list of byte values otherwise. NameJson, which builds the display form, can use the same check to return valid names directly instead of decoding and re-encoding them. In JournalToJson I build the object with its top-level fields first, take a reference to its "rows" entry, and fill that in place, so the rows are never copied. I then dump it compact, followed by a newline.

The risk is that the check may disagree with nlohmann. If it accepts a sequence that nlohmann rejects, such as an encoded surrogate or an overlong form, the final dump now throws with nothing to catch it. So I need to confirm that ValidSequence rejects the same sequences nlohmann does. Empty names pass the check and stay strings. Reading should probably still accept indented journals already on disk, because JournalFromJson parses JSON and the whitespace does not matter to it. Tests should round-trip a multi-byte UTF-8 name, a name with a stray high byte, one with an encoded surrogate and an overlong sequence. They should also check that the output is one line ending in a newline, and that a large journal reads back unchanged.